The menu-permission tests check that an action is allowed or refused by counting permission prompts, but they never check what the action then does. For the user login/logout data action and the section-and-user setup action, the expected modal dialog may or may not open, and nothing catches it. The tests should confirm that the right dialog appears when access is granted and that no dialog appears when access is refused. Any dialog that opens must be closed so the tests don't hang.

The tests trigger menu actions and then assert on m_prompter->asked and finderRuns. Some actions open a modal QDialog once the permission check passes. A modal exec() blocks inside trigger(). In offscreen test runs that either stalls the test or gets dismissed by something else, and the test learns nothing about which dialog opened. So I want a way to both unblock the modal and record its identity.

A zero-delay QTimer::singleShot armed just before trigger() fires inside the dialog's nested event loop. From there I can ask QApplication::activeModalWidget() for the dialog, read its objectName into a caller-owned QString, and reject() it. If no modal opens, the timer still fires. I add a QCoreApplication::processEvents() after trigger() to run it there, and the string stays empty. I prefer this to injecting a dialog factory into the production code, because it leaves the window class untouched. It does rely on the dialogs having object names set, probably "Tm_UserLoginoutDataDlg" and "Tm_SectionAndUserSetup", and that still needs checking in their constructors or .ui files.

The assertions need care. In the single-bit test, only m_Action_UserLoginoutData should compare the name, since other actions may open something else or nothing. In the answers-table test, I expect Tm_SectionAndUserSetup only when the action is m_Action_SectionAndUserSetup, the user is not refused, and the answers don't contain a "!" entry, which probably marks a failed or cancelled prompt. Whenever the user is refused, the captured name must be empty.